CheckEnvironment in CLinkApp does everything inline: it finds the program's own folder, builds the path to BortaDef.ini, reads the product level from it, and then chooses and shows the warning from kEnvMessages. The result is a long, deeply nested body that is hard to read and hard to check piece by piece. The wanted outcome is for the folder lookup and the level reading to each stand on their own, so each can be understood and exercised separately. What CheckEnvironment returns, and which message it shows, must stay exactly the same.

Today CheckEnvironment does all its work in one body. It fills a MAX_PATH + 1 buffer with the module's own path and splits it with _splitpath. It joins drive and dir back together. If the last byte is a DBCS byte, or the text does not end in a backslash and is shorter than the full path, it appends a backslash, provided there is room. An unknown path leaves the buffer empty. After that it appends "BortaDef.ini" and works out a level: -1 when PathFileExistsA does not return 1 or when the value it reads is empty. Otherwise it applies atoi to the ProgramLevel/QZ14_G value, read with a default of "1". A result of 1 maps to 0, 2 or more maps to 2, and anything else maps to 1. The loop over kEnvMessages then picks the row whose nLevel matches.

Nothing here is broken. The problem is that two unrelated concerns, locating the program folder and interpreting the installed product's ini file, are buried in the message logic. Each needs its own careful reading, and each is hard to test without the other. I want CheckEnvironment to read as four steps: get the folder, build the ini path, get the level, then show the message. The other refactors going in alongside follow the same idea: the UTF-8 decoding pulled out of Shown, the tag attributes grouped in the XML writer, and the test fixtures moved onto shared helpers.

So I split the body into two free functions next to FreeLists, ProgramFolder(char*, size_t) and InstalledLevel(const char*). One alternative is to make them CLinkApp members, but neither touches any object state. Another is to have ProgramFolder return a std::string, but the caller keeps a fixed char buffer that it copies into iniPath. Taking a buffer and its size keeps the calls to GetModuleFileNameA and snprintf bounded exactly as before. The DWORD cast of size stands in for the old sizeof folder, and the caller still passes sizeof folder. InstalledLevel returns early instead of assigning through nested branches, which lets the result in CheckEnvironment become a const int.

The edge cases have to survive the move unchanged. When GetModuleFileNameA yields nothing, the function must leave the buffer zeroed and return, just as the old code skipped the split. The DBCS check on the last byte must still force a trailing backslash. The length + 1 < sizeof joined guard on the inner buffer stays. In InstalledLevel, because the default is "1", an absent key reads as level 0. Only a present but empty value, or a missing file, gives -1. I will write the comment with that in mind. Non-numeric text reaches atoi as 0 and lands on level 1, as it does now.

Nothing outside this file has to change, since CheckEnvironment keeps its signature and return values. It is still worth a look whether other places in the project compute the program folder the same way and could use the new helper. That is a separate step.

Tests should pin down the InstalledLevel mapping. A missing file gives -1 and an empty value gives -1. Values "1" and an absent key give 0, "2" and "3" give 2, and "0" or non-numeric text gives 1. For ProgramFolder, a test should check that the result ends in a backslash and is a prefix of the module path. The end-to-end runs should then show the same environment messages as before.